Two benchmark programs, the metering one comparing our path against libebur128 and the monitor-mix catch-up one, each carry their own copy of the same throughput bookkeeping. That bookkeeping is a counter of seconds of audio per CPU second and a console reporter that collects it so the ratio can be printed at the end. The copies have already drifted: one keys results by benchmark name, the other by a parsed millisecond argument. I want one shared way to report and collect audio throughput, so new benchmarks don't copy it again and the existing ones stay consistent.

Right now the metering benchmark's `reportThroughput` sets `audio_s_per_cpu_s` itself as a `kIsRate` counter of `programmeSeconds` times iterations. A local `ThroughputCollector` subclasses `ConsoleReporter` and stores each iteration run's counter in a map keyed by `run_name.function_name`. The monitor-mix benchmark has a near-identical collector, but it is keyed by `int64_t` through `std::stoll (run.run_name.args)`. That only works because `readBehind` is registered with `Arg (0)` and `Arg (6000)`.

I'll move both pieces into a shared header in a bench support directory. One piece is a function that takes the state and the seconds of audio per iteration and sets the counter. The other is a collector keyed by function name. The metering file then calls the helper from `reportThroughput` and uses the shared collector in `main`. Its local class and the `<map>` and `<string>` includes go away. Its ratio printing after `Shutdown` should keep working with string keys as before.

Keying by function name means the monitor-mix benchmark can no longer use arguments to tell its runs apart. So `readBehind` takes the backlog in frames as a parameter, and two named benchmarks, `readInStep` and `readSixSecondsBehind`, wrap it. Its `main` then looks both names up and returns early if either is missing, for example when a filter ran only one of them. The shared collector should keep the `RT_Iteration` check so aggregate rows don't overwrite values. A quick check is that both programs still print their ratio lines with sensible numbers.